Cookies reach the player's browser only through a single copy made just before the player window opens. Cookies that are set or changed afterwards never reach it. The browser should stay in step with the shared cookie store, and it needs to know what kind of change each cookie underwent.

Right now `open_player` fetches the channel page so that its cookies land in the store. It then calls `copy_cookies_into_browser(player_profile())` once before `PlayerWindow::open`. Anything the store learns later is invisible to the browser. The store already has a listener that fires on new and changed cookies on the fetching thread, but the callback gets only the `Cookie`. A subscriber can't tell a fresh cookie from an update, or probably from one being dropped, so it can't mirror the store faithfully.

I'd rather extend the existing listener than add a second notification path. It will pass a `CookieChange` alongside the cookie, and the browser side can push each change as it happens. That lets the one-shot copy, and the `cookie_sync.hpp` include it came from, go away from the player-opening code. Every `set_listener` caller has to take the extra argument, including these tests, which otherwise keep their thread and count checks unchanged. A further test should pin down which change kind is reported for a first set compared with an overwrite. Removal reporting still needs a look.